The sources don't match the project's formatter output. Opening braces sit on their own lines, short loop and if bodies are split, and trailing comments are padded with two spaces. Running the formatter produces unrelated whitespace noise in every touched file. We want the whole tree reformatted once, with no behaviour change, so later changes show only real edits.

In this header the ControlId enum has each enumerator followed by a trailing comment. Every comment is padded so it starts one column further right than the longest name-and-value needs. The formatter aligns trailing comments with a single space after the longest entry, so each comment in the block shifts one column left. The ids themselves, their values (1007, 1000, 1001, 1008, 1009, 1002, 1003, 1004, 2, 1006) and the tab-order comment stay exactly as they are. This is whitespace only.

The same pass has to run over the other sources, not just this one. In the tests, function braces move onto the signature line and one-statement loops and ifs join their line. Lone trailing comments get one space before the //, and long initialiser lists and g_signal_connect_after calls rewrap. I reformat everything in one go rather than fixing files by hand, so that the formatter's output is the checked-in state. No new test is needed. The existing tests, including the ones that check control ids and tab order, should pass unchanged, and building plus a formatter check on the tree is enough to confirm the change is clean.